A message envelope whose sender name holds a control character (ESC, SOH, DEL, a C1 CSI) is typed in full today, so the secret body lands in the input instead of being parked. Such messages should be parked like any other, and their stub should type the sender with each control replaced by U+FFFD, so no raw control is ever typed as a key.

Right now stub_for_envelope refuses any sender containing a control. Its "typed in full" test lists the ESC-[2J and C1 CSI cases with the note that a control would be typed in the stub. Falling back to full typing is worse than the danger it avoids. The body gets typed, and the control is still in the envelope. I'd rather keep the stub path and write each control in the sender as U+FFFD (EF BF BD). The stub then carries no control, and the body is parked raw as usual.

The new stub still has to be recognized by core::is_msg_stub, and blank_controls(stub, false) must leave it unchanged. Otherwise later stages would reject or rewrite it. The translate tests pin down ESC, SOH, DEL and C1 0x9B, and those two cases move out of the typed-in-full list. In the stream test, a single ESC in "ev\x1bil" should give the U+FFFD stub, with the whole envelope parked unchanged.